When an API key is pasted with a trailing line break or other stray control characters, we send it into the request headers exactly as stored. That breaks the request, and a key made only of line breaks even counts as present. The key should go out cleaned of control characters and outer spaces. Whatever the user typed should still be what gets saved.

Today `send` passes `settings.apiKey()` straight through, and its comment says the key goes out exactly as stored. `callAnthropic` puts that string into `x-api-key`, and `callOpenAI` puts it after `Bearer `. `hasAPIKey` only ignores spaces and tabs, so "\n" or "\r\n" counts as a key. A CR or LF in a header value breaks the request framing, and a pasted key often ends with one. I want one static helper on `AISettings` that builds the header form of a key. It drops every C0 control character, which covers NUL, tab, CR and LF, and it drops DEL. Then it trims spaces at both ends and leaves everything else as typed. `hasAPIKey` becomes "that cleaned form is not empty", so the check and the header can't disagree.

I clean inside the two call functions rather than once in `send`. They are declared publicly and take a raw key, so other callers probably reach them directly. Cleaning there covers every path. The store keeps the raw value and the settings field shows what was typed, so I don't normalise in `setAPIKey`. The header comments for the helper and the call functions need updating. Tests should check these inputs:
- "\n", "\r\n", DEL, " ESC " and a single NUL are all blank.
- "\r\nk\n" and "  k\t" still count as keys.
- The stored setting stays byte-for-byte as typed.